The donation grid's five sort field names are written out only inside the main form's load routine. Any records state that never goes through that load starts with empty sort fields, so sorting the grid by index finds no field. The names should come from one definition that every records state starts with.

Today Form_Load fills S.SortFields with a literal six-element list. Element 0 is an empty string, and elements 1 to 5 are " PaymentID", " PaymentAmount", " CheckNumber", " Destination" and " PaymentDate", indexed like SortIndex. Meanwhile RecordsState declares SortFields as a bare std::array<QString, 6>. A RecordsState built any other way therefore holds six empty strings until that load line runs. This probably covers test fixtures or a state created outside the form.

I am moving the list into one shared inline constant next to RecordsState, with the indexing comment beside it. RecordsState's member defaults to that constant, and Form_Load assigns the same constant. The load keeps its explicit assignment so that a reopened form still resets the fields. Keeping two literal copies in step would be the fragile alternative. The same state header is also gaining a loaded-list serial, so it is open anyway. A test should check that a fresh RecordsState already has these names at indices 1 to 5 and an unused empty slot at 0. Sorting should work before and after Form_Load.